Several places read or update a customer order (PedidoCliente) with their own hand-written SQL, each with its own schema prefix and quoting. Order access should be uniform across the code, so that a schema or column change touches one place and not every caller. This applies to the authorization save path too.

Today, GuardoAutorización fetches the order with a literal `SELECT * FROM modulo.PedidoCliente WHERE "Código" = ?` through Fila, then checks for absence and the Anulado flag. The same query is scattered in the replication, weighing, invoicing and order-search code, with varying prefixes (`modulo.`, none, or a `%1` schema argument). The shared TablaPedidoCliente helper is being introduced for those callers, so this call should go through TablaPedidoCliente::LeoPedido(db, kEsquemaMódulo, d.pedido) as well. Keeping a private copy of the SQL here would defeat the point.

The return value must stay an optional record. That way, `if (!pedido)` and `Sí(*pedido, "Anulado")` keep working unchanged, and the NoExiste and NoAutorizable paths behave the same. The only extra work is the include. A test should confirm that a missing order still yields NoExiste and an annulled one still yields NoAutorizable, reading from the module schema.